A feeder to a panel whose stored figures are not known gets sized on the second search, as if those figures were fine. The figures in question are the demand without the largest load, and the largest motor's starting kVA and time. A hand-edited "nan" is shown and stored back as "-". For the starting kVA or time, "-" means a panel without a motor. A demand the panel calculation could not sum is also stored as "-", and it is read as a real figure. These unknown figures should stay unknown through any number of searches. The feeder should then have no size and "Check" verdicts. A real "-" (no motor) and a demand of 0 (no loads) should still be sized normally.

In FedPanelOf, each fed-panel figure is read with CellValue. That goes for the combined power-factor sum (pz) and for the values the later stages use (zV, aV, tV). Afterwards a `shown` lambda parses each display cell again. Any value that is NaN or above its limit becomes "-". The lambda skips empty cells and the unknown-motor mark. There are two faults here. First, a "-" in the demand cell is what the panel calculation writes when it could not sum a refused load. CellValue does not treat it as no value, so the feeder is built on a number that does not exist. Second, the search stores every row again. For the starting kVA and time, a "-" written out reads back as "panel without a motor". So an unknown figure that was refused correctly on the first pass is quietly accepted on the second.

For the demand, I want a small reader that turns a trimmed "-" into NO_VALUE and hands everything else to CellValue. An empty cell (never computed) and "0" (no loads) still come out as 0. I cannot change CellValue itself, because "-" in the starting kVA and time must still mean no motor there. I use this reader for both pz and zV, so the power-factor calculation and the refusal agree.

For display, unknown figures should show the existing unknown mark (UnknownMotorText, "?") instead of "-". IsUnknownMotorText already leaves that mark untouched, and it reads back as unknown when the row is loaded again. The combined power factor keeps "-", because nothing reads it back, and one above 1 also shows "-". So `shown` takes the replacement text as a parameter. It should also take the already-computed value rather than parsing the cell itself. Otherwise a "-" demand would be parsed again with CellValue and would not be caught. With zV passed in, a "-" demand should become "?", assuming NO_VALUE trips the `std::isnan` check. I believe it does, but I need to confirm that NO_VALUE is a NaN and not just a large sentinel. The step that turns a negative zero into "0" stays as it is. The stale comment about "-" reading back as 1 goes, and the new comments explain why the demand's "-" and the motor's "-" mean different things.

Edge cases: an empty starting kVA still means the panel is not fed, because `fed` is checked on emptiness. A "-" starting kVA or time is still a number to CellValue, so it must stay "-" and be sized. A demand of "0" and an empty demand must stay 0. `refused` is still derived from IsNoValue on zV, aV and tV, so an unknown demand now refuses the feeder too.

The screen test should put each case in column 25, 26 or 27 on a fed row. The cases are "-", "nan" and "?" for the demand, "nan" and "?" for the starting kVA and time, plus "-" for the starting kVA and "0" for the demand as controls. The test runs the search twice. Each time it checks what is stored in that column, whether the feeder got a size, whether the verdicts are "Check" or "OK", and that the form names the refusing field. The second pass is what catches an unknown figure coming back as a panel without a motor.